When archive searching is on, finding the archives to open means walking every start directory a second time with the archive masks. On large trees this doubles the directory listing work before any searching starts. Both the file list and the archive list should come from a single walk, and each list should be exactly what a walk of its own would produce.

Today the FileWalker has one selection. The dot-directory rule, the MaskFilter built from the mask text and the extra filters decide both which directories `enters` descends into and which files `accepts` appends. So the archive list needs a separate build with the zip mask. I want the walker to carry an optional second MaskFilter and an output list, set per build. The hard part is pruning. A directory may be worth entering for one selection and not the other. The walk therefore has to descend when either selection may take files below it, and it must track per pending directory which selections are live. That way a directory entered only for archives adds nothing to the first list, and the other way round. The directory count in the stats should count only directories entered for the first selection, so it does not change.

Not every extra filter belongs to the second selection. The caller wants archives found without the date and size filters, so each filter has to say whether it applies to every selection, and `secondEnters`/`secondAccepts` consult only those. The ignore-file filter probably should apply to both. A test should run all pairs of masks, with and without subdirectories, including directory-pruning masks such as `*.*;~\*\obj\*\*.*`. It should check that both lists equal separate walks.